Viewing and adding to a product's record files has three problems. Opening a very large record, even one far beyond what an edit box can show, reads the whole file into memory and then copies it. If memory runs out, the program ends. Two writers adding to the same product at once can each read, copy and replace the file, so one entry is silently lost and the log can go out of order. A malformed product id also reaches the file system unchecked. Viewing should refuse oversized records with a clear message instead of crashing. Concurrent appends should never lose entries. A bad product id should be refused up front.

Today `ViewRecordFile` calls `ReadWholeFile` on the product folder's file with no size bound. It then builds the edit text with `Text::Of(content.bytes)`, which probably copies, so a large record is held twice. Nothing catches an allocation failure, so a file bigger than free memory takes the whole program down. `AppendRecord` and `AppendOperationLog` go through `AppendToWholeFile`. That reads the old file, appends, and replaces it, with nothing around the sequence. Two processes appending to the same product can interleave, and the later rename drops the earlier entry. Neither function checks the product id before forming a path from `ProductIdOf(comboText)`.

For viewing, I pass a limit to `ReadWholeFile`. I set it well past any sensible record: the comment says a seller's records run from kilobytes to a few megabytes, and the limit is 256 MiB. A new `ReadStatus::TooLarge` lets the read stop without allocating, and I map it to a dedicated too-large message. Even under the limit, allocation can fail, so I catch `std::bad_alloc` and give the same message. I move the bytes into the text with `Text::Raw(std::move(...))` so they are never duplicated. Refusing has to return no text at all, not an empty one, so `EditBoxOutcome::editText` becomes optional. Callers and tests must be updated to dereference it, and the UI presumably leaves the box untouched when it is empty.

For appending, the cleaner fix is the lock the file system interface now offers. `LockFolder` on the product folder with a fixed lock file name returns an object whose `AppendFile` is the only way to change a file. Every writer holds the same lock, so read, copy and rename never interleave. I name the lock file so it does not begin with ".". Deletion keeps dot entries, so a dot-named lock would stop a product folder from ever being removed. The timestamp header is built after the lock is taken, so entries land in the order of their stamps. The log line for the append is written under the same lock through a shared helper. That avoids re-locking, which could deadlock or let another writer slip in. `AppendOperationLog`, used by other callers, takes the lock itself and then uses the helper. If the lock cannot be had, `AppendRecord` reports `AddFailed`.

Both entry points first ask `ProductIdRefusal` and return its message when it is not `Message::None`. That keeps names the file system cannot hold out of any path.

Tests should pin several cases. Viewing a file larger than the limit, built with a sparse `resize_file` so it needs no disk space, returns no text and the too-large message. Viewing a file that fits the limit but not the memory left, in a child process with an rlimit, also refuses and does not crash; this test is skipped under the address sanitizer. Existing view tests change to the optional text. FIFOs named like records should neither block viewing nor appending, and appending to one should fail. Concurrent appends from several processes should keep every entry.